Each parsed line of an INI file currently carries its own heap-allocated copy of its section or key name, on top of the line's full text. Since the loader keeps one such record per line of the file, this duplication inflates memory and allocation work for large files, and the record's size has no enforced ceiling. I want each per-line record to stay small and to stay that way, with no separate name storage. Section and key lookups must still match names case-insensitively and behave exactly as they do now.

Right now `makeLine` parses the text, and for a section or key it calls `toString()` on the parsed name and stores that as `line.name`, a separate QString. `findSection` and `findKey` then compare that copy against the requested name through `sameName`, case-insensitively. The name is always a slice of `line.text`, so the copy is pure overhead: an extra allocation per section or key line and a fatter record that is repeated for every line of the file.

I will record the name as a start offset and a length, both `std::int32_t`, relative to the start of `line.text`, and expose a `name()` accessor returning a QStringView built from them. Storing a QStringView directly is the obvious alternative, but it would point into the buffer of the particular QString it was taken from and could dangle once a Line is copied, moved, or its text detaches. Offsets stay valid because they are relative. I compute them as the difference between the parsed view's data pointer and the line view's data pointer, so the view must be taken from `line.text` after the move, which is already the case. `valueStart` narrows to `std::int32_t` as well. To justify the narrowing I assert that the text length fits in `std::int32_t`, and a `static_assert` caps `sizeof(Line)` at 64 bytes, tying it to `MaxFileBytes`. `sameName` takes a QStringView as its first argument.

The header also has to change: the Line fields and the new `name()` accessor. Any other code that reads `.name` or rewrites a line's text probably needs a look, to make sure it goes through `makeLine` so the offsets stay consistent. Tests should pin case-insensitive section and key lookup, names with surrounding whitespace, and lookups on a copied TIniFile.